Several test files each keep their own copy of the code that builds expected data files: the 28-line NRI record file, the EEPROM word file, and byte lists. These copies are near duplicates under different names. The tests should share one definition so the expected file format is defined in one place.

In this test file, the local helper nriFile takes an array of 29 QByteArray lines. For n from 1 to 28 it writes n, a comma, the line in double quotes, and CRLF. The read test has a static fileOf that does the same over QStrings converted with toLatin1. The editor-utilities test has wordsFile and recordsFile, the NRI window test has nriFileOf, and the memory-window fixture has eepromFile and bytes. If the NRI or EEPROM file format ever changes, each copy has to be fixed separately, and they could drift apart without anyone noticing.

I'll move these helpers into one shared header, tests/quenby/datafiles.h, and include it wherever they are used. That means dropping this file's local nriFile and calling the shared one instead. The shared nriFile probably needs to accept both the QByteArray array and the QString array, which has 33 entries. I still need to check that the shared header handles both. I'll also check that moving bytes and kEsc25 doesn't break any test that relied on the local copies. Passing tests will show that each call site still produces byte-identical files.